When a page's http, https or mailto link is clicked, the HTML view hands the address straight to the platform shell after a code-page conversion. Tests therefore cannot see what would open. Link opening should go through an injectable opener, so tests can record addresses instead of launching a browser.

Today CMyVw::OnLinkClicked picks out http, https and mailto hrefs by their scheme. It converts them with ToCodePage and calls platform::OpenUrl with kShowNormal. Anything else falls through to wxHtmlWindow::OnLinkClicked. Because the shell call is hard-wired, a test cannot check which address a click produces or with which show command. The hyperlink static and the hot region have the same problem, and they are moving to a shared opener from link_opener.h. I want this view to use that same opener rather than a separate fake shell, so every link path goes through one seam.

The view gets a pointer, m_pOpener, and calls its OpenUrl with the wxString href. The code-page conversion probably moves into the real opener, so text.h is no longer needed here. If no opener is set, the click should do nothing and still return. It must not fall back to the shell or to wxHtmlWindow. The pages that build CMyVw need a look, so they can hand their opener down, as MakePage now passes one in. Tests should click a link and check that the fake recorded exactly that address with kShowNormal. They should also check that non-web links still go to wxHtmlWindow.